The SMSC simulator sends receipts in only one well-behaved way, so we cannot test how the client copes with what real SMSCs do. These cases need to be configurable: a receipt routed to the submitting bind, a receipt sent before the submit response, duplicated receipts, and a receipt id in decimal while the response id is hex.

Today the Config controls the pending-receipt limit and how message ids look. Receipts go to a receiver for the submitter's system_id through receiver_for. Each final receipt is sent once, after the response, and it carries its id in the same id_style that the responses use. The client's receipt matcher needs to see early, duplicate and differently formatted receipts. So I'm adding a ReceiptRoute enum with any_bind as the default, plus three booleans: receipt_before_response, duplicate_receipts and receipt_ids_decimal. All of them default to the current behaviour, so nothing changes unless a test asks for it.

On the Smsc side, StoredMessage needs the submitter's SessionId. receiver_for takes that id and prefers that session when the route is submitter and the session can still receive and is not closing. Otherwise it falls back to the usual rotation. The decimal option uses a second id formatter, and only receipt text goes through it. Duplicates apply to final receipts only, not intermediate ones. A parameterised session test should check the reported outcomes for 10 messages in each mode. It should also check that receipts_sent equals the total, with duplicates counted.